When a device's tool window opens for the first time and has no saved position, the window system puts it wherever it likes, often right on top of the device's control window or another of that device's windows. The user then has to drag windows apart to reach the controls. A new tool window without a stored position should instead open just below and to the right of the device's control window, stepping further along while that spot is taken.

Today PluginWindowHolder reads a stored placement when it creates a window. If the settings hold none, it leaves the position to the window system. The holder has no notion of which device a window belongs to, and other windows cannot tell either. So nothing stops a new tool from covering the control window. I'll add a virtual windowDevice() that returns -1 for application-wide tools, and the per-device holder overrides it with its devId. The holder stamps that index on the dialog as a property. The control dialog tags itself with the device property and a separate control-window property, so cascadePosition can find an anchor by scanning the top-level widgets. If no control window is open, any other open window of the device serves as the anchor.

I need a placementStored_ flag because the cascade must only apply when the settings file held no position. A saved position always wins. When the window is moved, any pending outer size waiting for the first normal show has to be shifted to the new corner too. Otherwise the delayed resize would jump it back.

The step is the anchor's title-bar height, taken from the gap between its geometry and frameGeometry, with a floor of 24 for frameless or headless cases. Hidden and minimised windows do not count. Candidates whose corner lies within a step of an existing window's corner are skipped, for up to 64 steps, and then the first step is used. Tests should check three things: the corner lands one step from the control window, it advances when that spot is taken, and a stored placement or device -1 leaves the position alone. I'm also adding bringToFront, which skips raise() on the offscreen and minimal platforms.